The "FTP egenskaber" dialog only lets you enter host, port, user name, password and folder, and tick "Gem også password". You cannot choose FTPS or SFTP, switch to an active data connection, give an SFTP key file, or have a document uploaded each time it is saved. Nor can you check the settings without uploading something. Two further problems: the dialog can reopen at a saved position that no screen shows any more, and deleting a connection that holds a password leaves that file in the desktop trash. The dialog should offer all of this, and deletion should remove such files outright.

Right now the dialog's right side has host, port, user name, password, folder and the "Gem også password" box. `forbindelse()` and `setForbindelse()` copy exactly those fields, and `emptyFields()` resets them. The window goes back to its stored position whenever `harPlacering` is set. `slet()` always sends the connection's file to the trash with `QFile::moveToTrash`. If that fails, it reports the error but still clears the fields and refills the list.

I'll add a protocol combo box with "FTP", "FTPS (kræver TLS)" and "SFTP", an "Aktiv dataforbindelse" check box, a "Nøglefil (SFTP)" field, an "Upload ved gem" box and a "Test forbindelse" button. The connection value then needs `protokol`, `passiv`, `noeglefil` and `uploadVedGem`. I'll store the combo index by casting to and from `TFtpProtokol`, so the order of the items has to match that enum's order. The check box asks for active mode while the stored flag is `passiv`, so the two are inverted in both directions, and passive remains the default. I'll add the new fields to `forbindelse()`, `setForbindelse()` and `emptyFields()`, which resets to FTP, passive, no key file and no upload on save.

Active mode means nothing for SFTP, and a key file only means something for SFTP. A small lambda on `currentIndexChanged` disables whichever of the two does not apply. `setForbindelse()` also sets the enabled state itself, because `setCurrentIndex` emits nothing when the index does not change, and the widgets could otherwise keep a stale state. The test button does no network work in the dialog. The upload machinery and its busy state belong to the owner, so `test()` checks `komplet()`, shows an info message listing all the required fields, and otherwise emits `testRequested` with the connection as it stands in the fields, not as it was last saved. The owner connects to that signal when it creates the form, and it refuses the test while an upload is running.

For deletion, I'll load the stored connection first. If it holds a non-empty password, the question says the connection will be deleted completely because it contains a password, and the file goes through `QFile::remove`. Otherwise the wording and the trash behaviour stay as they are. If loading fails, the file is treated as holding no password and goes to the trash. On failure the error text fits the path taken, and I now return without clearing, so the user still sees what was not deleted. A missing file still shows "Filen blev ikke fundet." and then empties the fields and refills the list, as before.

For placement, I'll accept the stored position only if `ui::naasPaaSkaerm` reports the rectangle at that point, sized by `sizeHint()`, as reachable. Otherwise the window opens at the default position. This catches a monitor that has since been unplugged.

The header needs `QComboBox` forward-declared, the new members, the `test()` slot and the signal. Tests should cover these points:
- The new fields round-trip through `setForbindelse` and `forbindelse`, including the inverted active flag.
- The key field and the active box switch on and off with the protocol.
- "Test forbindelse" with incomplete fields emits nothing; with complete fields the owner reports the remote folder without uploading.
- Upload on save sends the document.
- Deleting a connection with a stored password removes the file rather than trashing it.